When a message is being written (New, Reply or Forward, left unchanged) or one has just been sent, clicking a row in the message list shows the clicked message but leaves the tab in send mode with the "Send" button standing. Pressing it then sends something built from the message only being read: its text, HTML and attachments can go out to whoever is typed in. A row click should always end the compose state and leave the clicked message read-only in receive mode. After that, only Reply or Forward should take anything from it, and New should start an empty message.

Today `mayShowAnotherMessage` returns true straight away when `EMAIL_MODE` is not "N" or when `writtenTexts()` still equals `startedWith_`. Only the remaining case, an edited message the user agrees to discard, reaches `backToReceiveMode()`. So in every "nothing to lose" case the row click loads the other message into the form while the mode stays "N" (or "S" after a send), the button still reads "Send", and the Label25 banner keeps whatever it said. The existing `rowClickWhileWriting` test even asserts this: mode "N", button "Send" and the old label when no question was asked.

That is the bug. The form now holds the clicked message's subject, body and attachment list, and the tab still thinks it is composing. The user reads a message, sees "Send", and mails the clicked message's parts. The skip-the-question shortcut is correct about not asking, because there is nothing to discard. It is wrong to skip the mode change as well.

The fix I want is to separate the two decisions. I compute `changed` as "mode is N and the texts differ from what it started with", and ask the confirm question only then. On No, I keep the current path exactly: restore `rowBefore_` under a signal blocker and return false, so the form, mode and current row stay put. On every other path, whether unchanged, not composing, or discard accepted, I fall through to `backToReceiveMode()` and return true. I considered adding separate mode resets for the unchanged case or for "S", but one unconditional reset on the true path is simpler and covers states I might not think of. I'll put a short comment at the reset saying why it must happen, and reword the header comment: the tab ends in receive mode whatever the mode was, and only Reply or Forward takes anything from the shown message.

Edge cases. A just-sent message (mode "S", button "Send", banner " - New Message Sent - ") must also land in receive mode, so I add a "Sent" row to the existing data table and set that state by hand. Several clicks in a row must not ask anything and must end in "R". `REPLYFORWRD_FLG` has to be empty after the click. The old test checked that only when asked, so `backToReceiveMode` probably clears it, but I should confirm. Otherwise a later New could still behave like a reply.

In `rowClickWhileWriting` the non-reverted branch becomes unconditional: mode "R", button "New", label " - Receive Mode - ", flag empty. The reverted branch, where the user answers No, stays as it is.

I also want an end-to-end test of what actually goes out. It fetches two multipart messages from a fake POP3 server, one with a PDF and one with plain, HTML, PDF and CSV parts. It clicks row 0, starts New, Reply or Forward, then clicks one or more rows. It checks that no confirm was shown and that the form shows the last clicked subject in receive mode. Then it presses New, Reply or Forward, types a recipient, subject and body, and sends. The sent message must carry only "my words" as text, so none of the clicked message's plain or HTML text. It must carry no files after New or Reply, and exactly a.pdf and b.csv after Forward on the second message. The test also checks that the fake POP3 server finishes cleanly after the send.